Replies from a sensor are only picked up on the receive timer's tick. On a fast line a whole transaction is shorter than one tick, so polling a bus of sensors wastes most of each cycle waiting. The reader should be woken as soon as reply bytes arrive on the serial port.

Today ZComm only offers ReadComm, which is called from the periodic receive timer. Nothing can block until the descriptor becomes readable, so reply latency is tied to the tick and not to the wire. The base CommPort is getting a WaitForBytes that sleeps out the timeout and returns false. NamedPort forwards the call to its active port, and the session loop uses it to fire the receive timer early. For ZComm on POSIX I will override it with a single poll on m_fd for POLLIN, clamping negative timeouts to zero. When the port is closed I fall back to the base sleep.

The tricky case is a hung-up or errored descriptor. poll then returns at once with POLLHUP or POLLERR and no POLLIN. Returning false immediately would make the loop spin, so in that case I wait out the timeout through the base sleep and leave the hang-up to the next read or the watchdog. A poll failure returns false. Tests should check three things: readable bytes return true quickly, a silent pty waits roughly the timeout, and a hung-up pty does not busy-loop.